Resource cleanup across the daemon is done by hand. Every early return in the publish path, the inotify watcher and the directory scan has to remember its own close() or closedir(), and one missed path leaks a descriptor in a long-running process. The "write everything, retry on EINTR" loops also exist several times over: a generic sender and a sendfile sender here, and a file-descriptor holder, a write loop and a sendfile loop in the request handler. I want descriptors and directories released automatically on every exit path, and one shared implementation of the full-write and full-sendfile loops. The log messages operators see should stay the same.

Today `publish` opens a socket to the web server and then the state file. It calls `fstat`, builds a header with `asprintf` and sends it with `do_send`. It sends the body with `do_sendfile`, closes the file, drains the response and closes the socket. The early-return failure branches repeat the close calls, and the two-descriptor error path after `fstat` has to close both by hand. `connect_nginx` returns -1 or -2 to separate the two failures, but its only caller checks for `< 0`, so the distinction carries nothing. `publish_all` pairs `opendir` with a trailing `closedir`. `pinotify_publish` closes its inotify descriptor in two separate places.

The send helpers are a template `send_all` wrapping a lambda. It retries on EINTR, logs "write" on behalf of the caller's name and returns the last transfer's result. The request handler has its own private holder struct, its own `write_all` and its own inline sendfile loop. I want the scope-bound holders for file descriptors and `DIR*`, and the two transfer loops, to live in shared utility headers that all of these files use. I don't want to give this file a second local copy of the holder. The retry logic then exists once. The descriptor holder also needs a reset for the places that close a file before the function ends, such as closing the state file before waiting on the socket response.

I don't want the log output to drift. The old helpers logged under the names `do_send` and `do_sendfile` via `__func__`. I'll keep a thin local wrapper that takes the caller's name and emits the same "write" error when a transfer returns a negative value. The two call sites pass those names as literal strings. The `<= 0` checks at the call sites stay as they are. A zero-length body still skips the sendfile call, so a zero return from a non-empty transfer still means "send data" failed. I have to confirm that the shared loops return a non-positive value on failure and a positive one on success, as the old ones did. The request handler's old `write_all` returned the total on success. The sendfile loop must keep advancing through the file: the old code passed a null offset so the kernel moved the file position, and the shared version has to reach the same end.

Edge cases. `connect_nginx` now hands back an empty holder both when `socket` fails and after a failed `connect`. The connect case is just a debug line, because the web server may not be up yet. In `pinotify_publish` I keep a plain `int fd` taken from the holder so the rest of the loop reads as before. The `fd < 0` check stays valid because a failed `inotify_init1` leaves -1 in the holder. On the add-watch failure, the holder now closes the descriptor. The socket is still drained only when `rc == 0` and is released when `publish` returns.

`do_send` and `do_sendfile` had external linkage, so I need to search for other callers before dropping them. `post_event` also leaves this file. It doesn't belong with the publishing code, and whichever file ends up holding it must keep its unlock–stream–relock pattern around `state_lock`. Its callers and header declaration need a look. The `<sys/sendfile.h>` include goes once nothing here calls `sendfile` directly. The device and MBR code get the same holder treatment in the same sweep.

A test should pin down three things. First, repeated `publish` calls against a missing socket, and against a missing state file, leave the open-descriptor count unchanged. Second, a successful publish still sends the header and the full body, including for an empty file. Third, a forced write failure still produces the "write" log line under the `do_send` or `do_sendfile` name, followed by "send header" or "send data". If it's practical, a short write or EINTR injected into the shared loops should show they resume where they stopped.